The two-loop device editor keeps each loop's zone-type list and event box as two separate parallel arrays, and its member names are cryptic leftovers like cbbLoopType, bxTxNormCnt and chkExpBox6. The other zone-based editors (the five-zone panel and the repeater) are getting the same cleanup, so this editor would be the odd one out. I want it to treat each loop's type and event controls as one unit, addressed by loop number, and to use plain, descriptive member names. What the user sees and what gets stored in the record must not change.

Right now the TwoLoopEditor header holds `cbbLoopType[2]` and `bxLoopEvent[2]` as separate raw arrays. The loop handlers take the widget itself, a `QComboBox*` or an `EventBox*`. `onLoopTypeChanged` recovers the loop number through `TagOf(box)` and then indexes `bxLoopEvent[loop - 1]` to enable or disable the matching event box and refresh it. `ShowLoop` does the same pairing by hand: it selects the type index, sets whether the event box is enabled, and calls `ShowEvent`. This pairing is repeated in every zone-based editor, and the five-zone panel and the 35 repeater are moving to a shared row of controls. I'll do the same here. I'll put one `ZoneRow` per loop in a `std::array` sized by `TwoLoopRecord::kLoopCount`, and add a `Loop(loop)` accessor that maps the 1-based loop number to an element. `ShowLoop` then shrinks to a single call that passes the type index, the enabled flag and the event.

I'm changing the handlers to take `int loop` rather than the widget. The loop number is what the record's `SetLoopType` and event setters need anyway, so going through `TagOf` on a sender adds nothing. It also lets the editor connect each row by index without keeping the concrete combo or event box types in the header. That is why the forward declaration of `EventBox` can go, and why the .cpp no longer needs its `EventBox`, `ZoneTypeBox` and `ZoneTypes` includes.

At the same time I'm dropping `onAlarmCountChanged`, `onRestoreCountChanged` and `BuildDelays`. That leaves three things to check:
- How the alarm and restore count lists now reach `SetAlarmCountFromText` and `SetNormCountFromText`. Probably a generic text-commit path in the base editor or the form helpers does it, but that needs a look so these two values are not silently lost.
- Where `entryDelay_` and `exitDelay_` are now built. Both members remain, so they must still be created somewhere, likely inside `BuildLoops` or `BuildTransmitter`.
- Whether `ConnectHandlers` still wires the monitor checkboxes that `onMonitorToggled(QCheckBox*)` keeps.

The renames themselves are mechanical: `letter_`, `alarmCount_`, `restoreCount_`, `channelCheck_`, `sirenMonitor_`, `lampMonitor_`, `u2Monitor_` and so on. I'll leave the old names in a comment beside the array so the link to the designer labels is not lost.

The main edge case is the 1-based index. `Loop(0)` would wrap when cast to `std::size_t`, so every caller must pass a loop from 1 to `kLoopCount`, as the `RecordToControls` loop does. A test should pin down several things:
- Loading a record shows the right type index, enabled state and event for both loops.
- Changing loop 2's type affects only loop 2's event box.
- Each count list still writes its value into the record after the handler removal.